Choosing a frame in the frame strip and putting down a floating piece both go through other windows. The strip asks the main window to switch frames, and saving, remapping, frame commands and undo all ask the view window to settle the floating piece. A remap even skips that step when no view window exists. These actions should depend only on the editing session, so they behave the same whatever windows are open.

Today FrameStrip's mousePressEvent and contextMenuEvent call editor_.mainWindow->ChooseFrame. ViewWindow::SettleFloating checks whether the current selection is floating and then calls PutDownFloating. Callers in MainWindow and PaletteWork reach it through editor_.viewWindow, ViewWindow calls it itself, and PaletteWork::Remap guards with a null check, so a remap without a view would leave the piece floating. Neither decision needs a window. The view already reacts to Notice::kCurrentFrame by putting down the floating piece and showing the frame. So the strip can call session.ShowFrame itself and let the windows follow that notice. Every caller can call PutDownFloating(session) directly, each including editing/selection_edit.h, and the view_window.h includes that only served SettleFloating can go.

The strip's own ChooseFrame ignores frames outside 0 to FrameCount()-1. I still need to check that PutDownFloating does nothing when nothing floats, since SettleFloating used to test floating first, and what else MainWindow::ChooseFrame did that the notice path may not cover. Tests should pin down three things: a click sets the session's current frame and puts down any floating piece, an out-of-range index changes nothing, and a save or remap with no view window still puts the floating piece down.